Today a screen reader only learns of the program when an error box opens. The main windows themselves are never announced, so a program that shows frames but never an error box stays invisible to assistive technology. The program should look for a screen reader once its first window is on screen, without making that window wait. It should tell the reader about each window as it appears. On a session without accessibility services it should cost next to nothing, and it should not wake such services up.

At present the bridge in this file connects lazily. TAccessibility only tries Connect() inside BoxOpened, so frames are merely recorded in FFrames. The bridge has BoxOpened, DefaultButtonMoved and BoxClosed, but nothing that announces a frame. I want the connection attempt moved into a Start() that is tried once. The X11 back end calls it from FirstPainted, after XFlush, so the first frame never waits on D-Bus. BoxOpened still calls it in case no frame was ever painted.

Connecting earlier means every session now reaches FindBus. Calling org.a11y.Bus GetAddress directly would probably let the session bus activate at-spi2-core where nobody asked for it, or fail and look like an error. So FindBus first asks DBUS_SERVICE_DBUS NameHasOwner for "org.a11y.Bus", and returns an empty address if the answer is false or not a boolean.

The bridge also needs a FrameShown(Index). It emits ChildrenChanged "add" from the Application with the frame's IndexInParent, then flushes. TAccessibility passes the frame's new position in FFrames, skips frames it already knows and catches any failure with a note. A test should check three things: no activation and an empty address when the name has no owner, exactly one ChildrenChanged per new frame, and that Start connects only once.